Reading an assessments file today needs the whole file in memory at once. A failed read, whether an I/O error or an oversized file, can also leave the case half-merged. Large files should be readable in pieces, files above a size cap should be refused, and a failed read should leave the case untouched.

Today ReadAssessmentsFile gets its lines from the whole file held in memory. When it throws IoError partway through, what it has already merged into ItemTable, ExpertTable and the globals such as QuantileCount and ItemCount stays in the case. I plan to keep the existing entry point and add an overload that takes pieceBytes and maxBytes. This overload reads through a streaming line reader that joins a line split across two pieces and treats a CR at the end of one piece and an LF at the start of the next as a single line end. It refuses a regular file larger than maxBytes up front, and also one that grows past the limit while it is being read.

For rollback, a full snapshot of every expert's assessments would cost too much, so I keep a journal instead. It records the header and globals. For the items and experts that already exist, it keeps only the fields the reader can change, plus each slot before its first fill. Anything created after the snapshot indices is simply dropped on undo. The header comment should promise this rollback. Tests should cover a line that straddles a piece, CRLF split across pieces, a tiny pieceBytes, an over-limit file, and an identical case after a read that throws partway.